Today `quenda-cli run ANALYSIS.json` can only print the human-readable report. Scripts and other tools that want the result values have to scrape that text. I want `run` to also accept `--format json` and emit the result values as JSON. Text stays the default.

Right now the `run` subcommand in Dispatch takes the analysis path and an optional `--decimal-separator`, which must be a single character. It then calls Run, and Run always writes rendered report text to `out`. The report text is the only way to get results out, so machine consumers are stuck parsing prose. I'll add a `--format` option whose value defaults to "text". I'll validate it with CLI::IsMember against "text" and "json" so that CLI11 rejects anything else at parse time. I'll map the string to an OutputFormat value when calling Run.

I'm adding this as a parameter on Run that defaults to Text, rather than adding a separate subcommand. That way the existing callers of Run keep working unchanged. The handlers see the choice through a flag on RunContext. Each handler then has to branch. The bootstrap comparisons handler, for example, probably collects every analysis before writing one document instead of concatenating reports. Each remaining handler in the map still needs a look. Tests should pin down three things: the default stays text, `--format json` yields the JSON document, and an unknown value is rejected.